Cancelling a running query is unreliable and can stall the caller. Today the caller of cancel sits on the network while the cancel connection is opened and sent, up to the full connect time limit. Over an SSH tunnel, the cancel's channel gives up on the same limit even though the query it targets is still waiting on that server. A cancel that lands late can also stop whatever call runs next instead of the one it was meant for. Cancel should return promptly, stop only its own call, and never pile up duplicates.

Right now `cancel` resolves the TLS connector, opens a stream through `open_stream` with `for_cancel` set, and then blocks on `send_cancel`, all on the caller's thread. A silent server or a dead link therefore holds the caller for as long as `time_limit(config)` allows. Over SSH, `open_stream` passes `config.connect_timeout_seconds()` to `ssh::open_channel` no matter what. That is right for a connect, but wrong for a cancel: the query being cancelled is itself waiting on that same SSH server, so a cancel channel that gives up first is lost just when it is needed. Nothing ties a cancel to the call it was meant for either. If the query finishes while the cancel is still travelling, the next statement gets stopped.

I'll run each cancel on its own detached thread. The caller waits only a short bound, `cancel_wait` of 500 ms, on a future that the thread fulfils. Everything the job needs has to outlive the caller, so `CancelJob` holds the config by value plus shared pointers to the SSH session and the connection's gate, the token, and the target. For the SSH channel opened on a cancel's behalf, I'll pass the maximum `uint64_t` as its limit. The direct TCP path still goes through `time_limit`, and `send_cancel` keeps that limit too.

To keep a cancel from stopping someone else's call, the connection carries a shared gate. Every call enters it through a scoped `CancelGate::Call`: `query`, `query_page` and the request path all need one. `cancel` reads `gate->target()` and claims it. If a cancel for that target is already on its way, `claim` fails and we return, so repeated clicks don't each open a connection. `send_cancel` gets a callback that asks `start_writing(target)` just before the cancel bytes go out. If the call has moved on, it probably refuses and nothing is written. When writing did start, the `Writing` guard calls `done_writing`; that ordering probably lets the next call wait out an in-flight cancel rather than be hit by it. The exact semantics of the gate still need a careful look.

Edge cases: if `std::thread` construction throws, the claim must be released or no later cancel could ever go out. The thread body swallows exceptions, then always calls `release` and sets the promise, so the caller's `wait_for` never relies on a broken promise. If `tls_for` fails, the job uses the connector's error as the stream's result and skips sending.

Separately, a statement that changes the client encoding should be refused before it runs when its text shows that, instead of running and being failed afterwards. `query` checks `refused_encoding_setting` right after the NUL check and returns a query error. `connect_session` applies it to `startup_sql` and returns a connect error. A DO block that sets the encoding out of sight still goes through the existing after-the-fact handling.

Tests should pin down several things. Cancel against a server that never answers returns in about the wait bound. A cancel that arrives after its query has finished does not stop the next query. A second cancel while one is pending is dropped. Over SSH, a cancel still reaches a server that answers late. And a script or startup SQL whose text sets the client encoding is refused before anything is written, which means the encoding test's description needs updating to match.